Restoring an account set from a backup file reaches straight into the application's prompt from inside the core: the restore code itself asks "replace this set?" and may also put up its own messages. That ties the operation to the dialog layer, so it cannot run without a UI, and it is hard to see who shows what. The core restore should only ask its question through whatever the caller hands it and return its outcome and message. The admin windows keep the same question and show the returned message themselves.

Today the restore tests call restoreAccountDatabase(dbname, name, file) and restoreCurrentDatabase(file) directly and steer them through the fixture's prompt: they preload prompt.answers and then check prompt.questions, for example that exactly restoreQuestion("分店") was asked, or that nothing was asked when a file is refused. So the confirmation currently goes through the global prompt from inside the core. That is the coupling I want to remove. The core should not decide how a question reaches the user, and it should not show anything on its own. The audit work points the same way. There the result now carries a reason, and the test says "the window shows the reason, not the core".

My plan is to give restoreAccountDatabase a fourth argument, a function that takes the question text and returns true or false. The core calls it once, at the point where it asks today, and it hands back everything else in the TRestoreResult: status, message and safetyCopy. The admin side gets a small restore flow unit with restoreSetAsked and restoreCurrentAsked. These supply the prompt as the asker, and the window uses them. The account-set window is being rebuilt on TListWindow in any case, so it can include that unit in place of the old adminui helpers. I could instead pass a prompt object into the core, but that would still tie it to the dialog type. A plain callable keeps the core independent of the shell, and any caller can answer it.

Most existing tests are about restore behaviour: data coming back, the replaced file kept aside, refusal while another program holds the set open, and a reopened current set. They do not test the core's calling convention. So they should move to the shell wrappers and keep their prompt.answers and prompt.questions checks unchanged. If those assertions still pass through the wrappers, the user sees the same questions as before. The current-set path probably needs the same callback treatment. I still need to check restoreCurrentDatabase's signature and every caller outside these tests.

I need one new test that pins down the core contract on its own. It backs up a set, then calls restoreAccountDatabase with a collecting callback that answers no. The result must be Cancelled, and the callback must have seen exactly restoreQuestion("分店"). With a callback that answers yes, the result is ok and the message starts with "恢复完成！", so the success text now lives in the result for the window to show. A path that does not exist must come back Refused with a non-empty message. Through all of this, prompt.questions and prompt.messages must stay empty. That is the real point: the core neither asks nor tells through the prompt.

There are edge cases to keep. A file that is not an account database must be refused before the callback is called, and the existing refusal test checks that through the wrapper with an empty prompt.questions. The cancelled path must leave the target unchanged. A failed reopen must still report "已放回恢复前的数据" inside the message rather than in a separate dialog. A set held open by another program must be refused with "正在被其他程序使用" and no safety copy.

Beyond the tests, the window code that triggers the restore has to show r.message itself for every status, since the core no longer will. I also need to look through the project for any other caller of the old three-argument form, so that none is left silently asking no one.